The test sources don't follow one formatting style. Some lines run well past the width used elsewhere. Short `if` bodies are split inconsistently. Trailing comments on neighbouring lines don't line up. The includes aren't in sorted order. This makes diffs noisy, and any automatic format check fails on the tests alone.

I'd like the main-window tests, and the other test files written the same way, brought into the project's standard formatting. Nothing the tests check or do should change. Future edits should then show only real changes, and the format check should pass on the tests.

The main-window test file is plain test code: data-driven rows built with `QTest::newRow`, fetches, and waits on the rig. Its layout is inconsistent. A single-statement `if` is usually broken onto two lines, as in `exchangeFails`, the escape lambda in `escapeCloses` and the step-collecting lambda in `oneRoad`. Several calls run past the line width the rest of the code keeps. Examples are the `writeFile(workingFilePath(), formatIndicatorFile(...))` call in `busyThenClosed` and the `QCOMPARE` on the radio buttons in `portFails`. The trailing comments after the `addColumn` calls in `portFails_data` and `exchangeFails_data` sit at ragged columns. The include for `viewer/viewerwindow.h` comes before `tests/support/uirig.h`, which breaks alphabetical order.

The cause is probably that these files were laid out by hand, or at a different width, rather than run through the formatter. Fixing that by hand, line by line, would only drift again. So I'll apply the formatter's output to the whole file, and to the sibling test files with the same problems. That means the file that runs exchanges and checks messages, the line-traffic test, and the one that drives the external simulator process. Hand-tuning only the worst lines would leave the check still failing.

Some of the formatter's output looks odd, and I'll accept it rather than fight it. Chains of string literals streamed into `newRow` get one operand per line. The rows in `escapeCloses_data` become two lines each, and the rows in the line-traffic test become four. The expected bytes in `oneRoad` are built from adjacent hex string literals. Those get split one literal per line. Adjacent literals concatenate at compile time, so the bytes compared against `rig.sent().right(24)` stay the same. I could disable formatting around those blocks, but that spreads exceptions through the tests for a purely cosmetic gain.

Reordering the includes is the one change that could in principle alter meaning, if either header relied on the other being seen first. The UI rig and the viewer window headers should each stand on their own, but I'll confirm that by building the file.

The lambda passed to the `Link` constructor in the line-traffic test moves onto its own indented block, with the bounds argument after it. Collapsing `if` bodies onto one line shifts a comment like "silent at start-up" to the end of a longer line. I should check that each comment still reads as belonging to its statement, and that nothing ends up over width. The `row` helper lambdas change only in where their parameter lists and stream chains wrap. Their parameters, their order, and what they push stay the same.

Nothing here needs a new test. The checks are that every test file compiles, and that the suite gives the same results as before: same rows, same names, same comparisons. Row names are passed unchanged, so data-driven test output stays identical. A dry run of the formatter over the test directory should then report no differences. That is the property worth keeping, ideally as a check that stops the drift from returning.